Several sources, including the filter tests, do not match the formatting the project's clang-format setup produces. Trailing comments use one space before the slashes, short single-statement loops sit on two lines, and some long argument lists wrap differently from what the formatter gives. As a result, running the formatter rewrites untouched files, and those layout changes clutter later reviews. I want these files brought into line with the configured style so a format pass over them is a no-op. Test names, expectations and behaviour must stay exactly as they are.

The filter test file is already correct as code, but its layout differs from what the formatter emits in a few recurring ways. The trailing comments in `DirectionsAreSeparate` and in the `TArithmeticCase` struct have one, three or five spaces before `//`, while the formatter wants two. The two loops in `MapsStraightColour` put a single statement on the line after the `for`, and the style evidently allows a short loop on one line. The `::testing::Values(...)` list for the `ColourMatrix` instantiation also hangs its cases after the opening parenthesis instead of breaking and indenting them one level.

The same patterns show up in the other sources being touched. Single-statement `if` bodies are joined onto the condition line. One-line function bodies like `ScaleX` and `ScaleY` are expanded, so short functions are probably not allowed on one line. Includes are sorted alphabetically by path. Overlong lines, such as the pixel test's `EXPECT_EQ` with its streamed message, break at roughly 120 columns. So this is a formatting pass, not a behaviour fix, and I should just apply what the formatter produces.

I could hand-edit only the spots that look wrong, or tweak the configuration to match the existing code. Hand-editing tends to miss cases and drift again on the next run. Changing the configuration would fight the style the rest of the tree seems to follow. Running the formatter and keeping its output is the only approach that stays stable: a second run changes nothing. Where its choice looks odd, such as joining the `EXPECT_NEAR ... << "channel " << K` loop into one long line, I still keep it rather than override it with local format-off markers.

I need to make sure nothing semantic moves. The `ColourMatrix` cases keep the same `Name` strings, matrices, inputs and expected values. The naming lambda `[](const auto& Info) { return std::string(Info.param.Name); }` is untouched, so the generated test names stay the same. Joining a loop onto one line does not change what the loop body covers, because each body was already a single statement. The streamed `<< "channel " << K` still binds to the `EXPECT_NEAR`.

The include reordering in the filter implementation is the only change that could in principle matter. I'll check that none of those headers depends on another being included first. If the build breaks after sorting, that header is missing an include of its own and should get one, rather than relying on the order.

No new test is needed, since behaviour must be identical. The checks are: the suites build, the same set of tests run under the same names with the same results, and a format check over these files reports no differences.